The frame buttons' header (maximize, minimize and system buttons, plus their shared base) repeats the same fixed-setting overrides, the same "nothing to draw or place" overrides and the same class-identity and persistence boilerplate that the title, border and geometry manager also repeat. Any fix to one copy has to be found and repeated in the others. The maximize and minimize buttons also each carry their own size-command rule. I want these classes to share the common pieces with their siblings, with every setting, identity answer and persistence hook behaving exactly as it does today.

Today ZafFrameButton spells out a long run of fixed setters. SetDropTarget, SetBorder, the three drag setters, SetBorderByParent, SetFocusByParent, SetPaletteFromParent and SetSelected all force false. SetUserFunction forces nullptr. SetHelpTopic, SetTipText and SetTipText2 answer nullptr. Redisplay returns the code, and OSRegisterObject, ApplyPosition and ApplyOSFont do nothing. Each of the three concrete buttons then declares classID, className, ClassID, ClassName, IsAClassID, IsAClassName, Duplicate, NewFunction and a static New by hand. ZafTitle and ZafBorder carry nearly the same block, so the text is copied across at least three headers.

The shared header ZafFixedSettings.h gives me ZAF_FIXED_DRAG_AND_PARENT_SETTINGS, ZAF_FIXED_HOOK_AND_TEXT_SETTINGS and ZAF_NOTHING_TO_DRAW_OR_PLACE. Together the two settings macros probably cover the same setters the title and border drop. I'll include that header and use the same pair here. SetDisabled stays written out between them, as it does in ZafTitle and ZafBorder. The settings that really differ per class stay explicit: SetUseParentFrameHandle forcing true, SetRegionMode forcing 2, SetVisible passing through, and the button-specific ones. For identity I'll use ZAF_CLASS_IDENTITY_MEMBERS with ZafButton as the parent and the ZAF_ID_MAXIMIZE_BUTTON, ZAF_ID_MINIMIZE_BUTTON and ZAF_ID_SYSTEM_BUTTON ids and names. ZAF_PERSISTENT_CLASS then covers Duplicate, NewFunction and New. The geometry manager keeps a constexpr className with ZAF_CLASS_IDENTITY instead, but these buttons have no other use for the name, so the members form fits.

I need to check three edge cases. First, the macros must expand to exactly the same return values, or frame buttons quietly start accepting borders or tip text. Second, the old out-of-line IsAClassID and IsAClassName probably chained to some parent. ZafFrameButton sits between ZafButton and the concrete classes, so I have to confirm the macro's chain through ZafButton answers the same as today. That covers whether anything ever asked for a frame-button id in between. Third, ZAF_PERSISTENT_CLASS is followed by a semicolon in the sibling headers, and I'll match that.

Two behaviours move into shared code as well. The maximize and minimize buttons probably each hold their own SetValue logic in the source file. I'll add a protected SetSizeCommand(command, size, mdiSize) on ZafFrameButton. It stores the command only when it is size, mdiSize or a restore (plain or MDI), and it answers the value in force. Each SetValue then passes its own pair of constants. SetSystemMenuType becomes an inline call to SetBeforeRegistration(systemMenuType, value). I still need to check that this helper refuses changes after registration and returns the current type, just as the old body did.

Beyond this header, the source files need trimming. The classID and className definitions, the IsAClassID, IsAClassName and New bodies, and the old SetSystemMenuType body must go, or they will clash with what the macros define. The two SetValue bodies should move over to SetSizeCommand. Registration tables that refer to ZafMaximizeButton::New and the others should still resolve through the macro, and that needs a look.

Tests should pin down the following. Each fixed setter on all three buttons returns its forced value whatever it is given. ClassID, ClassName, IsAClassID and IsAClassName answer as before, including for ZafButton's id. Duplicate returns the right dynamic type, and a write-then-read round trip through New rebuilds each button. For maximize and minimize, SetValue accepts size, mdiSize and both restores, and leaves the value alone for anything else. SetSystemMenuType changes the type before registration and returns the existing one afterwards.